Document windows open the gate-pass, receipt and transfer-note search windows by passing control names and caption strings. The search window then works out which stock it searches by reading its own tab caption back. The caller should instead state what it wants searched: the window, the stock kind, the gate-pass type and the receipt number caption. That way the search no longer depends on UI text.

Right now `openSearch` in this header takes a window name and a list of (objectName, text) pairs. `SearchWindow::setCaptions` applies them blindly: "SSTab1" sets the tab text, and a QLabel or button of that name gets its text set. `stockKind()` then recovers the stock kind by passing `SSTab1->tabText(0)` through `search::kindOf`. The behaviour therefore hinges on caption strings and widget names that every caller has to spell correctly. I'll replace the pair list with a request struct in ui/shell.h, next to `DocumentServices`, so this header now includes ui/shell.h. The struct carries the window, a `StockKind`, an optional `PassType` and a number caption. `setRequest` maps the stock kind to `m_stock` and derives the tab caption itself. I rejected keeping the caption list and only adding a kind field, because that would still leave two sources of truth.

`openSearch` still returns nullptr for any window name other than Form7, Form8 or Form16. Whatever receives the number caption and the type inside the search window probably still needs checking. The `install()` lambda changes to pass the request on, and the test doubles change to record it. The tests should pin the window name, the stock kind and the pass type that each Find sends, for example NRGP on transfer notes.